The video command area carries too much. It holds the Video menu commands, and it also builds the video tool bar, the position track bar, the duration label, the Play button's clip menu and the video cache folder choice. The fit-to-scene-changes range dialog is reached through a public function hook on the commands object, not through the window's dialog interface like the other dialogs. I want the tool bar to be a separate piece that the commands only refer to. All dialogs should go through one fakeable seam. Choosing the cache folder from the clip menu is untested and should be covered, including a cancelled choice.

Today VideoCommands::BuildToolBar fills the tool bar with the buttons, the track bar and the duration label. RegisterCommands creates the "VideoClipMenu" QMenu and hangs it on the Play button. The constructor listens to VideoTransport::recordingOpened to refresh m_durationLabel, and to clipShown to refresh the tool bar's visibility. VideoContext also carries two std::function callbacks, relayout and reapplySurfaces, for things the window does. The fit command asks ShowFitRangeDialog, a public std::function member, and falls back to a default FitRangeAnswer when nothing is set. The tests reach all of this directly on the commands object: TrackBar(), EngineTrackBar(), ClipMenu() and VideoPlayButtonPopup().

I am moving the tool bar into its own class. Its constructor takes what the tool bar actually needs: the command registry, the mode flags, the preferences, the registry store, the handler holder, the transport, the dialogs, the window shell, the window and the QToolBar. VideoCommands then takes that object by reference and exposes it through ToolBar(). The commands still need it, because the clip manager has to show the clip's length again afterwards. The recordingOpened and clipShown hookups and the clip menu setup leave VideoCommands with it.

The callbacks in VideoContext are replaced by an IWindowShell reference. Scanning calls shell.Relayout() in its restore step instead of m_c.relayout(). I rename setDisplayMode(bool) to leaveDisplayMode(), because scan only ever passes false.

I could keep ShowFitRangeDialog as a hook and only relocate the tool bar. I won't, because VideoDialogs already exists as the seam for every other dialog. A second, ad hoc way of stubbing one dialog makes tests uneven and lets production code run with a null hook. The range question therefore becomes a VideoDialogs call, and the test fake answers it from a stored fitRange value. FitRangeAnswer probably moves next to the dialogs interface; I still need to check where it lands. The fake also needs an opened log. The guard test can then assert that "ChooseFitRange" was never opened, which replaces the captured bool from the lambda.

In the tests, the accessors now go through ToolBar(). The surfaces check compares the handler's trackBar against ToolBar().EngineTrackBar(). The drag test should still show two things: moving the QSlider seeks through the handler's track bar, and the program's own setPosition(40) updates the bar without logging any handler calls.

The new test covers the folder choice. It sets VideoCacheDirectory to "/clips/old/", fakes the folder answer as "/clips/new" without a trailing slash, and triggers the first clip-menu item after VideoPlayButtonPopup(). It pins down several things. The dialog opens with the folder in use, logged as "ChooseFolder /clips/old/". The stored value gets its slash appended, both in preferences and under the "Videocapture directory" store key. Exactly one fresh handler is made, so the new folder is actually read. After that it clears the fake's answer to stand for a cancel and chooses again. The folder must stay "/clips/new/". The missing trailing slash and the cancel are the edge cases most likely to regress, which is why I spell both out. The existing clip-menu test keeps its checks: the menu lists "Select video cache directory..." followed by the clips, and a chosen clip gets a fresh handler.